ProcessMessages keeps draining the queue for as long as messages arrive. If a handler keeps posting new messages, for example a line that floods or a notification window waking itself for its next slice, the caller never gets control back. It should handle only what was already waiting when called, so callers are not starved.

Right now ProcessMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. It dispatches each message, or sets FTerminated on WM_QUIT when FRunning is positive. If a dispatched handler posts another message, the queue is never empty and the loop never ends. I want a bound that separates work that was pending at entry from work created during the call.

Counting the messages that exist at entry is not possible with PeekMessage. Windows does stamp every MSG with a tick in msg.time, so I take GetTickCount() at entry. After handling each message, I return if its time is later than that tick. I compare using a signed difference cast to LONG so the check still holds when the tick counter wraps around. Because of tick granularity, messages posted in the same tick as the call still get processed. That is acceptable, since the first message in a later tick stops the loop. The message that trips the check is still handled, because the check runs after Dispatch. Generated messages such as WM_PAINT or WM_TIMER get a stamp when they are made, so they may also end the loop.

A test should post a message from inside its own handler and confirm that ProcessMessages returns. It should also confirm that messages queued before the call are all handled.